Writing a machine integer as a number in the digit-vector build is slower than it needs to be. `emit_integer` splits the magnitude into base-100 digits one division at a time, then loops again to skip trailing zero digits and pack the word. This runs on every integer conversion, so it should do less work. The output must stay byte-for-byte the same for every input: positive and negative values, values with trailing zero digits, and values too large for the fast route.

Today, when `TAVO_DIGIT_VECTORS` is on and the value is non-zero, `emit_integer` takes the magnitude (using unsigned negation so the most negative value does not overflow). It divides by 100 repeatedly into a ten-slot array, counting digits in `k`. If `k` is at most 8, it scans for trailing zero digits and packs the remaining digits into a word with the most significant digit in the low byte. It passes that word to `vec::write_number` with exponent `k - 1` and the count of non-trailing digits. Anything else falls through to `emit(dst, dstlen, from_int(value))`. That means up to ten dependent divisions plus two small loops per call.

At most eight base-100 digits is the same as `mag < 10000000000000000`, so I can test that bound up front. I split the magnitude into two limbs of 10^8 and turn each into four digit bytes with `swar::limb_to_digits`. I still need to confirm that it exists and puts the most significant digit in the low byte, as my packing assumes. Joined with the high limb in the low half, the eight bytes give leading zero digits as zero low bytes and trailing zero digits as zero high bytes. `std::countr_zero` and `std::countl_zero` then replace both loops. The exponent becomes `7 - leading`, which equals the old `k - 1`, and the count equals the old `k - zeros`. So the output should not change.

The edge cases are zero and values at or above 10^16. Zero is kept out by `mag != 0`, which also prevents shifting by 64. The large values, including INT64_MIN, still go through `from_int`. Tests should compare this path against `from_int` for 0, ±1, 99, 100, 10^8, 10^15, 10^16 − 1, 10^16, numbers with interior and trailing zero digits, and INT64_MIN/MAX.